The display, sound and picture-loading helpers all take the whole Engine, even though each one needs only a small part of it. Presenting a surface needs only the host and the surfaces. Playing a cue needs only the sound system. Loading a named picture needs only the archives. Because of this, no helper can be used or tested without building a full Engine, and a call never shows which state it touches. The helpers should take only what they use. The backlog viewer and the other screens that call them should pass those narrower pieces, and what appears on screen and what plays should stay exactly as it is.

Today the backlog viewer hands the whole Engine to its display, sound and picture-loading helpers. OpenBacklog plays "SSE09" through PlaySoundCue(e, ...), then loads sys_bl_bar, sys_bl_cur, sys_blVR and sys_blVR2 through LoadNamedPicture(e, ...). DrawBacklog and CloseBacklog call ShowSurface(e, screen). BacklogMouseMove calls PresentArea(e, ...) for the hovered row, and BacklogMouseDown plays the row's voice through PlaySoundCue(e, ...). None of these helpers needs more than one or two members. The Engine-wide signatures hide that, and they tie the display, sound and archive layers to the engine type.

I'm narrowing the helpers' parameters. ShowSurface and PresentArea take e.host and e.surfaces. PlaySoundCue takes the sound system through e.soundSystem(). LoadNamedPicture takes e.archives. I could keep Engine-taking wrappers next to the new forms, but the call sites are few and mechanical, so I'm changing the callers directly rather than keeping two paths. Music selection is the exception. In the other screens, SetMusic(e, k) becomes a member, e.setMusic(k). It probably touches script variables as well as the mixer, so it stays on the engine rather than moving down into the sound layer. ApplyVolumes, SetMasterVolume, PlaySound and StopLoopSe move to the sound system the same way PlaySoundCue does.

Every caller of these helpers has to change together. In the files I know about, that means the selection tree, the config dialog, the gallery viewer, inline text tags and choice handling. The inline-tag file gains an include of script/scene_changes.h, which probably now declares something it uses that used to arrive through another header. I still need to search the project for any remaining Engine-taking calls, because a missed one will fail to compile, which at least makes it easy to find. The order inside OpenBacklog stays as it is: play the cue, save the screen, darken the backdrop, then load the pictures.

Behaviour shouldn't move at all. A test should open the backlog and check that the cue is requested, the four pictures load, and the saved screen comes back on close. It should also check that hovering a row with a voice presents only the kListX/row-height rectangle, and that clicking such a row plays that row's voice. Because the helpers are now narrower, the sound and present calls can be checked against a stub sound system or host without building a complete Engine.